Saving the picture on screen only ever writes an 8-bit RGB PNG, whatever name the user types. Someone who asks for a file with another image extension still gets PNG bytes under that name. The save should write the format the chosen file's extension names, and keep PNG when the name has no extension.

This header holds two jobs today. One is save_picture, which asks for a file starting in the data file's folder and writes the last frame presented into the render area as an 8-bit RGB PNG. The other is render_area_menu, the render area's context menu at WM_CONTEXTMENU's screen point. Saving is the thing that needs to grow, so I'm moving the menu out to its own header and leaving this one about the saved picture alone. The window code then includes the menu header where it used to include this one. The picture-menu header sheds picture_options, apply_picture_options and leave_map_view into a header of their own, and the files that used picture_menu.h only for those now include that instead. The declaration of save_picture stays as it is. Only its contract changes: the extension picks the format.

The format has to follow the name the dialog returns, not a filter the user picked. A name with no extension still gets PNG. I still need to check how an extension in a different case is matched and what happens with one the writer does not support. In every case a file that cannot be written must still be reported. Tests should cover: each supported extension producing its format, a bare name producing PNG, and a failed write producing the report.